The desktop program can start the tick counter at a hall of fame's challenge, but it cannot talk to a hall of fame's board. It cannot fetch a challenge from a board URL or send a recorded run there and hear the verdict. Players should be able to reach a board straight from the program with --board, --submit and --initials. Tests need to run all of this without a network.

Today the backend interface covers the window, sound, files and the program directory, but it has nothing for networking. The core's board logic needs one HTTP exchange: a method, an http:// or https:// URL, and an optional octet-stream body. The exchange must end within a fixed number of seconds, reject an over-long answer, and report either a status with a body or a short error. I am adding this as a function pointer in backend rather than as a declared function that every backend implements. Each desktop backend can fill it with its system library (libcurl, WinHTTP) when it parses the options. The page leaves it null because its script does the talking. The headless seam can replace it on every Reset.

The contract must be exact, because the scripted version copies it. Before the exchange the status is set to 0 and the body emptied. A body over the limit is refused with the words "an answer over N bytes". No redirect is followed. A missing script gives "no board here". Tests should pin down the seconds and limit the core passes, the refusal past the limit, and the failure when no script is set. The core's board code and the desktop backends still need a look to confirm they match this contract.